When a restore maps an item's path through the mapping table, the log gives no clue which key is searched first or what part of the path gets appended. That makes wrong destinations hard to diagnose. At log level 3, each look-up should record its first search key and the appended remainder. The per-item status message should also appear at the lowest log level, so it can be seen without raising verbosity.

Today `findMappedDestination` works out its first key inline. It starts from the item itself. If the item is longer than `longestSource`, no source can equal it, so it cuts back to the parent at the last slash and keeps the cut tail in `rest`. Callers in the restore factory can't see that pair, so `getMappingPath` has nothing to log. I'll move that computation into a small function, `firstMappingKey`, declared in the header. `findMappedDestination` will call it, and `getMappingPath` can call it too, but only when `wzlog::wants(3)`, so the normal path costs nothing extra. The other choice is to return the key from `findMappedDestination` itself, but that would widen its contract just to serve a log line. The function has to clear `rest`, since callers may pass a reused string. An item with no slash that is longer than `longestSource` gives an empty key.

Separately, the extent status message moves from level 3 to level 0.

Tests should cover three things:
- A deep item logs "ToSearch [/a/b] ToAppend [/c]".
- An item that is exactly a source logs an empty append.
- Nothing is logged below level 3.

Another test should check that the status line is captured at level 0.